Installing a skill is not crash-safe today. If the program is killed after the new folder has moved into the skills folder but before the install is recorded, the next start finds a folder it does not recognise as its own. It then refuses to touch that folder and treats it as someone else's. Forcing an update over a copy the user has edited is also a problem: it silently deletes their edits. An interrupted install should always be recognisable at start-up, and a forced replacement should keep the edited copy recoverable, the way removing a skill does.

Right now `descargarEInstalar` carries a `forzar` bool through the worker callback into `preparada` and then `colocar`. `colocar` rejects a folder that is occupied but not ours (`ajena`). It also rejects an edited copy unless `forzar` is set. Otherwise it renames the prepared folder into place, or swaps it with `intercambiar` and calls `quitarArbol` on what was swapped out. It flushes, and only then writes the record through `cambiar`. In the forced case, what gets swapped out and deleted is the user's edited copy, so the edits are gone with no way back.

There are two causes. The first is ordering: the folder moves first and the record is written last. A kill in between leaves a placed folder with no record, and start-up can only call it foreign. The second is that forced replacement treats the old copy as disposable. I will reverse the ordering by writing a placement record through `anotar` into colocadas.json before anything moves. The comment can say that start-up tells the folder by its fingerprint. A record that exists for a folder that never arrived is something start-up can check, but a folder with no record is not. Waiting until after the move can't close that gap, however fast it runs. I'll build the `SkillInstalada` value once as `nueva` and reuse it for both the placement record and the final `cambiar`, so the two cannot drift apart.

For edited copies, I call `guardarAparte(s.id, objetivo)` before placing. It sends the folder to the Trash, or else to a dated folder beside the records, which matches how a removal behaves. After that I re-check `hayAlgoEn(objetivo)`. If the copy went aside, the slot is empty and I use `renombrarSinReemplazar`. If something is still there, I fall back to the swap.

The `forzar` flag stops travelling as a parameter. The request's flags now live in `enCurso_`, keyed by id, and `colocar` reads `forzar` from there. `editada` is rejected with `kEditada` unless a pending request asks to force. `preparada` erases the `enCurso_` entry whether the outcome is success or failure. Keeping the request state in one place is simpler than threading a bool through the worker lambdas. It also means `responder` no longer needs `confirmada`/`forzar` arguments. The header signatures for `responder`, `descargarEInstalar`, `preparada` and `colocar` all change to match.

Failure paths need care because the record is now written first. If `anotar` fails, nothing has moved, so I just discard. Any later failure is collected in `fallo`: `guardarAparte` failing, the rename failing, or the swap failing. Then I roll the placement record back to the previous `inst` entry, or remove it if there was none, and discard with the message. The result of that rollback write is ignored. If it fails, start-up still has the fingerprint check to settle things. Before placing, I also call `quitarPreparacionesHuerfanas(destino())` to clear staging folders that killed runs left behind. `arrancar` runs from the constructor, and it probably needs a look to confirm it settles the placements that colocadas.json describes.

Tests should pin down several cases. The placement record exists before the folder moves. A forced install over an edited copy leaves that copy recoverable, either in the Trash or in the dated folder. An unforced install over an edited copy is still refused with `kEditada`. A failed rename or swap leaves colocadas.json holding the previous record, or none for a first install. `enCurso_` is cleared after both a success and a failure.